The main Daubry window ignores two things users expect. The menu shows key chords beside its items, such as Ctrl+O, Ctrl+S and Ctrl+Q, but pressing those keys does nothing. Dragging a picture file from the desktop onto the window also does nothing. Both should work. The chords should run the same command as choosing the item from the menu. A dropped file should be handled the way a picture named on the command line is, and when several files are dropped only the first counts. The dropped-file data must not leak.

Today mtxDaubryApp::Init creates the main window, sets its menu and builds the editor, and the message loop only calls TranslateMessage and DispatchMessage. The menu labels carry the chord after a tab, but nothing reads those chords, so no key ever becomes a menu command. MainWnd also has no WindowProc of its own, so WM_DROPFILES goes to mtxWnd's default handling and the drop is lost.

For keys, I read the chords out of the menu that was just set rather than keep a second hand-written table. That keeps the menu and the keys from drifting apart. After SetMenu, LoadAccelerators takes a copy of the menu with GetMenu and builds an AcceleratorTable from it. If the window has no menu, the table stays empty. The main loop offers each message to TranslateAccelerator first and skips the normal dispatch when it returns true. For drops, I override WindowProc only for WM_DROPFILES and pass every other message to the base class. I ask the drop for its first path, call DragFinish, and only then open the path. OpenDropped hands the path to OpenFromCommandLine, which for now just shows the window maximised until the document controller exists. The platform layer frees an unfinished drop after dispatch, so finishing it in the handler as well has to be harmless, and that probably needs checking.

The tests should pin down that the table has exactly the three chords mapped to ID_OPEN, ID_SAVE and ID_EXIT. A plain Q without Ctrl must not be translated, and the window must stay alive afterwards. A two-file drop should end with the window visible and the drop freed, meaning its file count reads zero.